The ConfReader test re-checks every plain key of a complete config file: log level, foreground flag, user, agent response time, agent addresses, pid file directory, timeout, recovery times and the reload debug line. The daemon already exercises those keys whenever it runs on a full file, so the unit test duplicates that coverage. It should keep only what deserves unit-level attention: the normalised lists and directories, and that a failed reload keeps the earlier settings. The log capture helper it uses should be shared with other test suites rather than kept private to config tests.

Today the test reads a full config through `load(configText(log_.path()))`. It asserts that no WARN messages appear, then checks each getter in turn. After that it rewrites monitor.conf with the RecoveryTimeList line removed, expects `reload()` to throw `conf_store_exception_t`, and checks that the old settings survive. Most of those getter checks only confirm that a value is passed through unchanged. The daemon's own runs on a complete file already cover that, so the test is long without catching anything extra.

I'll keep the assertions where the reader transforms something. These are the meta config dir gaining its trailing slash, the address list becoming a set, and the run-app list, plus the no-warnings check. I'll drop the plain scalar and list lookups, and the DEBUG "ConfReader::reload()" line. I'll rename the test to say what it now pins down. The inline comment about failed reloads moves into a short comment above the test, which also notes that the remaining keys are covered through the daemon. The reload half stays as it is, so the preserved-settings behaviour is still asserted.

The other part is the include. `LogCapture` is being moved under tests/support, because the updater and hup-file tests want the same capture instead of initialising `monitorLog()` and reading a log file themselves. Here that only means switching the include path. The build rules for the test support library probably need a look so the moved header and its source are built and linked for every suite that uses it.